When the gateway answers with a GovTalk error that carries no error number, the client does not report it clearly. Such an answer should get its own outcome code and a log line saying the answer was not understood because it is a GovTalk error without a valid error number.

The table-driven test in GatewayTest checks each kind of gateway answer against an expected outcome and a fragment of the log line. It already covers the 8026 cases, an empty body and a body of only CR LF. What it does not cover is a GovTalk error whose error number is empty. I need to work out what the parser probably does now with an empty number. It likely falls through to some generic path or converts the empty string to 0, and 0 would read as success. An unnumbered error has to be treated as an answer we cannot understand, not as a successful one.

I will give this case its own code, 999992, next to the existing 99999x failure codes. Its log text follows the existing "was not understood:" wording, with the reason being that the answer is a GovTalk error without a valid error number. The parsing code still needs a look, so that it checks for a missing or non-numeric number before converting it. The new test row uses govTalkError with an empty number and the text "Unknown". It pins both the 999992 outcome and that exact message fragment.